AssetLoaderSystem still posts its batch-loaded message by allocating a Message by hand and passing it to the engine. It is one of the last places to do this, as other systems are moving to a shared posting path that reports under the poster's name. It should post the same way they do, with the same message, sender, type and delay.

Right now PostBatchLoaded checks g_Engine and logs that there is no engine if it is null. Otherwise it calls g_Engine->SendMessage with a freshly allocated Message built from m_id, MT_ASSET_BATCH_LOADED, 0u and sizeof(Message), at a delay of 0.0f. The same raw new-and-send pattern is being replaced in MessageSystem, LogSystem, AudioSystem, PageComponent, and the Action announce helper. UISystem and GameStateSystem already post this way. So this file should call Core::PostNew<Message> with "AssetLoaderSystem" as the log name and the same constructor arguments. That also means including Core/Messages/PostNew.h.

I'm keeping the existing null-engine guard and its log line rather than relying on whatever PostNew does on its own. That way the early return behaves exactly as it does today. A test should check that one batch-loaded message with sender m_id and type MT_ASSET_BATCH_LOADED still arrives, with zero delay.